The chair behaviour test for split and joined notifications only checks that all seven status frames still decode. It never checks that the mock chair actually split or joined anything. Since the standalone fault-shaping unit test is being dropped, a shaping regression could go unnoticed. The test should also check how many notifications each fault mode produces.

Today the loop in CorruptedFramesAreRejectedAndSplitOrJoinedNotifications sets three fault shapes on rig.chair: split, join, and both. For each it clears rig.decoded, sends kLinkUpCode and expects kFullStatus. If setFaults were ignored, or splitting quietly did nothing, the test would still pass, because the receiver reassembles the frames either way. The separate ChairFaults unit test is going away, so this behaviour test has to prove the shaping really happens.

I'll pair each ChairFaults value with the number of notifications I expect for the seven frames. Split gives two halves each, so 14. Joining in pairs gives 4, the last frame left alone. Both together gives 8. I'll record rig.chair->notifications().size() before the send and compare the difference after it, since notifications keep piling up from the earlier sends in the test. A brief comment will explain where those counts come from. The decode check stays as it is, so the test still confirms the receiver reassembles every shape.